Decoding a front-coded term dictionary appends each term with a per-string capacity check and possible buffer reallocation, even though the reader already knows the decoded size beforehand. For large dictionaries that per-term overhead and the repeated growth are wasted work. The decoder should fill room allocated once, with no per-term check or reallocation, and still produce an ordinary string table.

Today StringTable::PushFrontCoded works out where the previous string starts, calls CheckFits against kMaxBytes, resizes bytes_ by shared plus suffix length, copies the shared prefix and then the suffix, and pushes an end offset. When a reader knows the term count and total decoded bytes up front, that check and possible reallocation on every term is pure overhead. I'll drop PushFrontCoded from StringTable and add a separate builder, FrontCodedStrings, which sizes its byte buffer and reserves ends_ once in its constructor and advises huge pages on both. Its Push copies from out - last_ with no check, because the caller guarantees that shared does not exceed back().size() and that the string fits in room(). Finish() && trims bytes_ to used_, shrinks it, and hands both vectors to a new StringTable constructor taking Bytes and ends. That needs Bytes exposed as a public alias.

The limit test loses its PushFrontCoded case. The front-coding tests move to the builder. They should pin down that room() reaches zero when the room is sized exactly, that leftover room is given back (for example 2n + 3 bytes for two strings of n bytes), and that the result equals StringTable built from the texts for every length and shared prefix, empty strings included.